On a windowed read, the server sends every window of the negotiated size back to back, however often the client loses blocks. A client or link that cannot take a full burst loses the end of nearly every window. Clients that acknowledge only whole windows report that loss only when their own timeout fires, so such transfers crawl or fail. Reads should adapt. After a loss, fewer blocks should be in flight, growing back while windows arrive whole, never above what was granted. An overdue window should be recovered before the client's timeout. A lossless client must see no change, and lockstep must stay plain RFC 1350.

Today `ReadTransfer` has one way to send: `SendWindow` fills the window to `settings_.window_size` and emits every block in it. A window goes out whole on `Start`, on every ACK that slides it, on the timer past `deadline_`, and on a repeated ACK of the block before the window (through `OnRepeatedAck`). An ACK of a block in the middle of the window just slides it to that block and sends the full window again. Nothing records that loss happened, so the burst size never changes. The one thing that limits repeats is the quarter-timeout guard on resends, which is tied to `sent_at_` and `sent_again_`.

Burst loss at the receiver almost always takes the tail of a window. A client that acknowledges once per window only reports a missing tail after its own timeout, so every window can cost a full timeout. That is why I want a current window, `window_now_`, that sits apart from the granted `settings_.window_size`. It halves on each loss (a timeout, an ACK inside the window, a repeated ACK of the block before it) and grows by one for each window acknowledged whole. It starts at the granted size, so a lossless client still gets whole windows back to back. I clamp it to at least 1 in the constructor and write that value back into `settings_`, because a window size of zero would otherwise mean nothing gets sent. The client still acknowledges per granted window, so all of those blocks stay in flight. They go out in bursts of `window_now_`, and the next burst follows after a short gap per block, or at once when an ACK arrives. While the window is cut, its last block goes alone, so the block the client cannot report early is not lost in a burst.

I could simply shorten the retransmission timeout, but that punishes every client for a few. I could keep resending the whole window on a gap, but that re-sends blocks the client already holds and refills the same overflow. So a resend starts at the first unacknowledged block and goes out in bursts of the current window. Because the client may hold blocks sent before a resend, the search for the acknowledged block runs over everything ever sent in this window (`ever_sent_`), not only the current `sent_`. An ACK short of what was sent then counts as a reported gap.

For an overdue window I want a probe before the timeout fires. It resends the first unacknowledged block in a halved window and sends its last block twice. The copy arrives out of order at a client that already has the rest, which makes that client answer at once. Probes back off, each later than the one before, and are capped. They do not count as retries, and an ACK resets both counters. The probe delay uses a smoothed round trip and its spread, in the RFC 6298 manner, clamped between a floor and the timeout. It falls back to the timeout until the round trip has been measured. Only rounds sent exactly once give samples, and that includes the option acknowledgement when it was not resent.

Other pieces have to follow. `deadline()` must report the earliest of the retransmission deadline, the next burst and the next probe, and `OnTimer` must handle each of the three. A resend within the quarter-timeout guard should still release the rest of the window if the timer had held it back. The header's description of the protocol needs rewriting, and the fuzz harness probably needs the current window exposed so it can check its rules.

Tests should pin down several things. The window halves on a gap report and grows by one per whole window, never below 1 or above the grant. A resend starts at the gap. One burst of repeated ACKs still sends only once. Probes are capped and do not exhaust retries. Lockstep ignores repeats as before. A lossless transfer emits whole windows.